The main-window GUI tests cover text that isn't a number and non-positive pressures or temperatures. They do not cover input that parses but makes the calculation fail in floating point, for example a denormal-size pressure like 1e-320 or a temperature of 1e308. I want tests that pin what the user sees in that case: a floating-point message, the run marked failed with the "calculation error" status text, result commands disabled and no result rows or mixture values. Fixing the input must bring everything back. Without such tests, a regression here could leave stale or garbage results on screen.

The test file already drives each edit through a parameterised InputTextTest. Its cases pair a text with a result code and an optional status string: NotNumber for unparseable text and NotPositive for values at or below zero, such as "-273.15" for temperature. Nothing checks the third failure path, where the text parses and is positive but the arithmetic goes bad. That path probably raises a floating-point exception that the form catches, reports in a message box and maps to keld::CalcFailed. The status string for it is "計算中にエラーが起こりました", which I declare beside the other two as Failed.

I could add rows to InputCases, but that struct carries an expected pressure and temperature and doesn't capture a message box. The fault path also needs more checks: the message text, the disabled commands, empty grid rows, empty mixture fields, and then recovery. So I am writing a separate ArithmeticFaultTest with its own FaultCase parameter, holding a name, which edit to type into and the text. It gets a PrintTo so failures print the case name, and the same name-based instantiation lambda.

The test saves the edit's current valid text first, then arms ExpectMessage before typing. I check that the message begins with "Floating point" rather than matching it whole, because the exact wording of the exception text likely varies. Then I check CalcFailed, the Failed status, ResultCommandsDisabled, GridRowsEmpty and every MixText index up to keld::MixPropCount being empty. Typing the saved text back must return CalcOk, an empty status and enabled commands. That is the key point: a failure must not stick.

The two cases are "1e-320" in pressure, small enough that it should trip an underflow or denormal fault, and "1e308" in temperature, which should overflow. The mixture tests in the other file get the matching case: an amount of 1e308, which the total panel shows as 1e+308. I have to confirm that GuiFixture already provides ExpectMessage, ResultCommandsDisabled, GridRowsEmpty and MixText. I also need to confirm that the floating-point traps are really enabled in the test process, or these inputs may not fault at all.